When the converter loads items on several threads, an item whose input file is one the run itself writes can be read too early. Examples are an earlier item's DDS output, or the log. Such an item then sees different content than a one-thread run would. Results should match the single-threaded run whatever the thread count.

RunInOrder already handles ordering. With ahead <= 1 it runs everything on the calling thread. Otherwise it keeps a deque of up to ahead futures, starts items in index order, and delivers them strictly in ascending order. The problem is that work(i) can start while earlier items are still undelivered. If work reads something that deliver writes, it can see the old state. That covers a DDS file that an earlier item's delivery produces, or the log that grows as earlier messages are printed.

I'll add an optional afterEarlier predicate, empty by default, so existing callers keep their behaviour. In the fill loop I stop starting new items when afterEarlier(next) is true and the queue is not empty. Because delivery pops from the front, an empty queue means every earlier item has been delivered. The flagged item then starts alone and sees what one thread would see. I prefer this to dropping to one thread for the whole run, since only the few flagged items lose their overlap.

The callers have to build the predicate by comparing file identities. Project build mode compares against the log, and directory mode compares against the log and the output DDS names. A test should check that a flagged item never starts before every earlier item has been delivered, and that the output is unchanged when nothing is flagged.